Some lines in the benchmark and test sources run past the project's column limit and don't match the formatter's layout. One example is the `upgradeBare` SQL string. Reflow them to the configured style so running the formatter produces no changes and real edits stand out in review.

In this benchmark file, `upgradeBare` is built from adjacent string literals. One literal runs from "E.RateE" through "LEFT JOIN Build_File.tbcoExamination E", and that line is longer than the column limit the other files are wrapping to. The fix is to end that literal after "LEFT JOIN " and start a new literal with "Build_File.tbcoExamination E ". Adjacent literals concatenate, so the SQL text stays identical. I have to keep the trailing space inside "LEFT JOIN " or the words run together. I'm only rewrapping and not rewording the query, so the benchmark measures exactly the same statement.

The same reflow applies in the sibling files. That covers the `kRatedItem` join string, the first `postPair` argument list, the lambda passed to `bench::medianMs`, and the initializer lists in the promissory tests. I should check whether any other long literals remain. No new test is needed; the existing benchmarks and tests should behave exactly as before, and the formatter check should report no differences.